The sound tests hard-code the number 17 everywhere. They use it for the size of the effect table they save and swap into sndEffects, and also for the number of effect channels they scan in sfxChannels. These are two separate quantities that happen to match today. If either one changes, the tests will quietly index out of range or miss entries. The tests should follow the game's own counts of sound effects and effect channels, and each loop should name the quantity it actually walks.

In the pool test fixture, the test-sound arrays, the saved-effect array and the loops that load, swap and restore effects are all sized with a literal 17. These are effectWavs, testEffects, the static names table and savedEffects. BusySlots also loops to 17, but it walks sfxChannels, which is the channel pool, not the effect table. The same mix-up appears in the shot, punch, biker and catalogue fixtures. The number is repeated, and it does two jobs: it stands for how many effects exist and also how many channels the pool holds. If someone adds an effect or changes the pool size, these tests will overrun or under-cover an array without any warning.

I'll use kSoundEffectCount wherever the code indexes sndEffects or a parallel per-effect array. That includes the saved copies, the generated WAVs and their registered names, EffectOn's search, and the "every slot loaded" check in the catalogue test. I'll use kEffectChannels wherever it indexes sfxChannels: busy counts, stopping playback, and the catalogue's non-null channel check. One shared constant would be shorter, but it would keep the same wrong assumption that the two counts are linked. Both constants probably live in the sound header, next to the declarations of sndEffects and sfxChannels. I still need to check that those arrays are declared with the same names, so the tests cannot drift from them.

The static names table has to be sized from the effect count too, because it is indexed by effect id. The tune arrays of six are a separate set and I leave them alone. These are tests, so behaviour should not change while both counts are still 17. The existing assertions on busy slots, on which effect sounds, and on full loading should keep passing. That pins down that the split is behaviour-neutral. If the two counts diverge later, these same tests will run over the correct range.